Three page bindings (the page texts, the channel grid's texts and the dealer/series texts) each declare their own struct pairing a name with a desktop text entry or message id. Each also repeats the same lookup loop. The three copies can drift apart. One shared way to look up a named text, with optional message arguments, is wanted so the three behave the same.

Today PageText, GridText and DealerText each loop over a constexpr table of name/variant pairs. PageText and DealerText call the pair NamedText and GridText calls it GridTextName. Each loop skips entries whose name does not match. For a TextEntry it returns EntryUtf8 in the spoken language. Otherwise it builds a Message from the MessageId and returns MessageUtf8. It returns an empty string when nothing matches. DealerText differs only in filling the message's %1, %2 from args. PageText and GridText pass no arguments.

I'll move the struct and the loop into one shared header. Every table then becomes a NamedText array, and each function becomes a single call to NamedTextIn with the table, the name and PageLanguage(language). An optional argument list covers DealerText, which converts args with TextsFrom before the lookup instead of only after a match. This also means the <variant> includes can leave all three files.

A test should pin down three things. A TextEntry name still gives the desktop entry's wording. A message name with arguments substitutes them in order. An unknown name still returns an empty string.